The paper tool can already draw each box's verdict onto scanned sheets, but nobody can reach that from a terminal. Users want an "annotate" command that writes annotated copies of a paper's scans, either all of them or one copy, and prints each path it writes.

Today the parse function rejects any action outside its known set. Its usage message lists list, render, draw, sheets, mark, stats, marks and difficulty. paperNeedsFonts returns true only when "sheets" appears in argv. Annotating draws text onto scan images much as sheet rendering does, so "annotate" probably needs fonts loaded before it runs. I add it to that check with a plain or-condition instead of building a table of commands, because the check is tiny. I also name it in the unknown-command message. The dispatch and the handler still need a look, and I wire them up alongside.

The test should run runPaper in-process and pin down four things. Each written path goes to stdout, one per line. A copy that cannot be annotated gets its own line on stderr and makes the exit status 1. Asking for a missing copy number also exits 1. Usage faults exit 2: no -o, a non-numeric --copy, or no paper id.